In the decoder reply file, version 2 currently just means "this reply carries details". That ties an optional section to the format's version number, so a real layout change later would have nowhere clean to go. Whether details are present should be marked separately from the format revision. The layout stays as it is, and replies without details keep reading as plain version 1.

Today `kDecodeReplyVersion` is 1 and `kDecodeReplyDetailsVersion` is 2. A reply with details gets `TDecodeReplyDetails` right after the 96-byte `TDecodeReplyHeader`, and a reply without them is written as version 1. The details are an optional extension of the same layout, not a new one. Spending the next version number on them means a future change to the header or the sections would have to skip 2 or redefine it. Adding a separate flags field to the header is the other route the code suggests, but the header is pinned at 96 bytes by the static_assert, and changing it is a heavier move than this needs. So I keep the version field and mark details with bit 16. That makes `kDecodeReplyDetailsVersion` equal to `kDecodeReplyVersion | 0x10000`, and the low bits keep naming the layout revision. Code that uses the constant by name keeps compiling, and the comments on the constants, the header and the details struct need to describe a flag instead of "version 2".

I still need to check every reader for a literal 2, or for an ordering comparison on `Version` that a value of 0x10001 would break. Any reply files already written with version 2 would no longer match; probably replies are short-lived, but that needs checking. Tests should pin down that a reply with details is written as 0x10001 and one without as 1, that both read back correctly, and that a bare 2 is no longer taken as "has details".